Showing a picture on screen, whether a thumbnail or the full exposure, currently means developing the whole image into the float working format. For raw files that is slow, and for JPEGs it wastes work decoding at full size. We want quick, upright 8-bit previews: a raw file's embedded preview when it is wide enough, otherwise a cheaper development. Truncated JPEGs must still be reported as truncated.

Today this detail header exposes only reading a raw header, full development with `decodeRawFile`, and the conversion to the working format. The JPEG end-of-image check and the whole-file reader are static helpers inside the image-file code. A new screen-preview module needs both. It must reject cut-short JPEGs, because OpenCV decodes them anyway and fills the missing part with grey. It also wants the bytes in memory so it can hand them to `imdecode` with a reduced-scale flag. So I am dropping `static` on those two helpers and declaring them here rather than writing a second copy. That way the truncation rule stays in one place.

For raw files I am declaring `decodeRawPreview(path, minimumWidth)`. It uses LibRaw's embedded thumbnail when its larger side reaches `minimumWidth`, and otherwise falls back to a half-size development. Either way the result is oriented R,G,B,A. The thumbnail comes out as stored, so LibRaw's flip has to be mapped to an EXIF orientation before it can be turned upright. Tests should cover three things: a truncated JPEG comes back as `truncated`; a raw file whose preview is too small takes the fallback; and portrait raw files end up upright.